The input readers stop the process with a bare exit when they hit a syntax error: an unbalanced multiline block, a missing closing clause, an unbalanced multiline comment, a bad include. This skips the project's central stop path, so a fuzz target, or any embedder that installs a stop hook, cannot catch these stops. The process just dies. Every reader stop should go through the common stop mechanism, print the same message, and keep the same exit status.

In the block parser, syntaxError and three inline error branches of ParsedBlock::init print a message to std::cerr, red in all but the missing-closing-clause branch, and then call std::exit(1). The same pattern appears in the string tools, the parameter-line reader, and the input-file preparation and include handling, which exit with kExitError. The fatal-error module already has endProcess, and it honours the stop hook, so a throwing hook can turn the stop into a StopSignal that carries the status. Calls to std::exit bypass all of that. I will replace each one with endProcess using the same status, include core/fatal_error.h where it is missing, and leave the printed text unchanged. I pass false as the second argument. I still need to check what that flag controls, but these sites already print their own messages, so I probably don't want any extra reporting. syntaxError is marked [[noreturn]]. That stays valid only if endProcess is also noreturn when the hook returns, and the death test where the hook returns and the process still exits with 1 should cover that.

Wrapping every reader in a catch would not help, because exit never unwinds. Routing the stops through one function is the only approach that works for every caller. The test should install a throwing hook and check that the parser's own stop (init on "a<" with no closing "a>") throws StopSignal with status 1. It should also check that the message "did not find the closing clause a>" still reaches stderr before the throw.